The refresh-thread tests rely on fixed sleeps of one to three seconds to decide that the loop has settled or that several intervals have passed. That makes them slow, and flaky on a loaded machine. Tests should be able to see from outside where the refresh loop currently is, and how many refresh cycles it has finished, so they can wait for exactly that state instead of guessing with time.

Right now run() loops under m_mutex. When skipCount() is zero and the thread is not active, it parks in waitVisibly without a deadline. Otherwise it refreshes, relocks, and waits up to m_interval seconds unless m_wakePending or m_shutdown is set. None of this is visible from outside, so the tests use qWait. I'll track the phase in an atomic: NotStarted before the first pass, WaitingForWakeUp just before the untimed wait, WaitingForInterval just before the timed one, and Refreshing as soon as either wait returns or is skipped. I'll also bump an atomic counter after each interval wait, including one cut short by a wake-up. Atomics fit because the tests read these from another thread without taking m_mutex. The counter goes only on the interval path, since the disabled path sends nothing, and counting it would let "n cycles passed" come true without any interval elapsing.

The tests then switch to QTRY checks. "Nothing more will be sent" becomes waiting for WaitingForWakeUp. "Several intervals passed" becomes completedCycles reaching a baseline plus N. A cycle already under way may still send for the old tab, so the settle point is baseline + 1 and the check is baseline + 3. I'll also assert that the thread stays active.